The report test fixture carries clutter. A one-loop panel that no test uses is still set up. A hand-written panel builder duplicates what the catalogue can already do. ScriptedProgress keeps a `shown` flag nobody checks. I want the fixture reduced to what the report tests rely on, so it is easier to read and extend.

ReportScenario pushes two panels, HX-100 with one loop and HX-400 with four, through a local Panel helper that sets each field by hand. It then sets CurrentPanel to FourLoopPanel, which is index 1. No test seems to use the one-loop panel. I'll add only HX-400 through the catalogue's AddCurrentPanel with designated initializers, and drop the helper. This changes the enum: FourLoopPanel becomes the first enumerator, so it is 0. Tests that index catalogue.Panels[FourLoopPanel] should keep working, but I still need to look for any remaining use of OneLoopPanel.

ScriptedProgress::Show sets a `shown` flag as well as storing the destination. Nothing reads the flag, so Show can become an inline override that just records the text, and the out-of-line definition goes.

While I'm in here, I'll fold the separate power-supply test into the loop-section test, since both build the same four-loop site. The combined test should still pin down the power section's lines, which fonts are bold, and the wrapping of the long load description before its quantity.